The text helpers can only trim white space and line breaks together, and they offer no way to clean up byte strings that are not valid UTF-8. New process-table code reads raw bytes such as executable paths and argument words. Those bytes need to become displayable text, with every invalid byte shown as U+FFFD. Some callers also need to strip spaces, tabs and other Unicode space separators from the ends of a string while keeping line breaks. Both operations should follow the same Unicode rules as the existing trimming.

Today trimWhitespaceAndNewlines decodes the string into code points, each carrying an offset and a length. It walks inward from both ends while isWhitespaceOrNewline holds, then returns the original bytes between the first and last kept points. For a second trim that keeps line breaks I don't want to copy that loop. I'll pull the loop into a template helper, trimmed, which takes the predicate. The existing function then just calls it with isWhitespaceOrNewline, and the new trimWhitespace calls it with a narrower isWhitespace. isWhitespace accepts tab (0x09) and any code point whose category is ZS. It rejects negative values, which is how decode marks an invalid sequence. So line feed, U+0085 and U+2028 (category ZL) stay in place. Because the helper slices the original bytes, invalid bytes in the middle of the string pass through unchanged.

For the replacement function I can reuse decode too. Every point with a negative value becomes the three bytes EF BF BD. Every other point is copied by its offset and length. How many replacement characters appear therefore depends entirely on how decode splits bad input. I expect a truncated lead byte such as a lone C3 to give one U+FFFD, and an encoded surrogate ED A0 80 to give three, one per byte. Both are worth pinning in tests, since a later change to decode's grouping would otherwise slip by silently.

Tests should cover the following. NBSP, tab and U+3000 are stripped while a trailing newline is kept. U+2028 and U+0085 at the ends survive. Input made only of spaces and tabs yields an empty string. Valid multibyte text round-trips unchanged. A stray FF in the middle is replaced. Both declarations go in the header with comments describing their behaviour.